The PV check in printUciInfo, which makes sure every move printed on a UCI info line is legal, shares the engine's rules with the search. Today it only saves and restores the piece-values pointer around its move generation. Any other state the check disturbs leaks back into the search. Printing an info line should leave the search's rules exactly as they were.

Right now printUciInfo replays the principal variation from history[rootPly]. It calls generateLegalMoves and makeMove with the engine's own rules object. The only guard is that it saves rules.pieceValues before the loop and puts it back afterwards. That covers only what the earlier comment named. If those calls change any other field of rules, the change survives and the search reads it. The save-and-restore is also easy to break: a new field or an early exit added later could skip the restore.

Rather than listing more fields to save, I'll give the check its own copy. A local Rules lineRules = rules goes to both calls, and the saved pointer and its restore are dropped. The copy is by value, so if Rules holds pointers, anything they point to is still shared. I need to confirm the pointer reassignment is what actually happens to pieceValues. A test should print an info line with a multi-move PV and then show that rules, pieceValues included, compares equal before and after.